When another board is chosen on the axis page, the previous board's positions, register value and counters stay on screen until a new reading arrives. Someone copying them then takes values that belong to the wrong board. Until the newly chosen board has been read, nothing should show.

Today onBoardChanged only stores the new board in m_board and drops m_accepted when it differs, so the labels keep whatever the last poll of the previous board put there. pgiocheckCommandSend has a second path to the same mix-up. It awaits m_link.exchange, and if the board is switched during that wait, the reply meant for the old board still gets parsed and fills the fields. I clear the position and counter labels for all four axes, plus registerValue, but only when the board really changes, so choosing the same board again doesn't blank a valid reading. I also capture m_board before the await and return without parsing if it has changed by the time the reply comes back. replyRead is still emitted first, so the exchange is still reported.

For the test, after choosing board 1 in popupbuttonPgSelect and before any jog or poll, the existing case should check that labelPgCurrentPos for axis 0 and labelPgReg are both empty. Jogging then has to move board 1's X as it does now.